The slider's thumb is drawn with a wrong transparency mask on some systems. When its 32-bit picture carries stray data in the unused fourth byte, pixels that look like the background colour are not masked out, so the thumb shows a fringe or a box. The mask should follow the visible colours only.

CBitmapSlider::Thumb::Load selects the picture into a memory DC. It sets the background colour to the pixel at (0, 0) and BitBlts the picture into a monochrome mask with SRCCOPY, so pixels that match that colour become white in the mask. The trouble is that the picture is 32-bit. Some GDI implementations compare the whole DWORD, including the fourth byte, when they convert to monochrome. A pixel with the same RGB as the corner but a different fourth byte then fails to match and stays opaque. I want the colours alone to decide the mask.

Rather than walking the pixels through DIB sections, I can clear that byte in place before the mask is built. I do it with a PatBlt using a white stock brush and the raster operation that ANDs the pattern into the destination (0x00A000C9, given a named constant). White is RGB 255,255,255 with a zero top byte, so the AND leaves the colour intact and zeroes the fourth byte. I select the brush in its own scope so the DC's brush is put back before the rest of Load runs. The corner pixel read by GetPixel is cleaned as well, so it still matches the rest of the picture. A test should load a thumb whose picture carries a non-zero fourth byte and check that the background pixels come out masked. It is probably worth painting it over a host background other than the default, so transparent pixels can be told apart.